Each database error's message text exists only as a string literal in a lookup table keyed by bare numbers like 7001. Callers and tests cannot name the exact text, and the numbers could drift from the `dberr` codes. Each message should be available by name beside its code.

Today the header declares the negative `dberr` codes, for example `BadFieldList = -7013` and `BadFieldForIndex = -7014`. The message table in the other file repeats those values as positive literals (7001 through 7014, with no 7009) and pairs each with an inline string. Code that wants to check a reported message, such as `ECodedException::what()` in a test or a dialog expectation, has to copy the literal. Nothing keeps the table's numbers tied to the `dberr` constants.

I'll declare each text once in the header as an `inline constexpr char` array next to the codes, for example `sRecordNotFound`. The arrays work in the constexpr `std::array` and need no separate definition. The table then uses `-dberr::X` paired with the named text, so the code and the text each live in one place. Negating the codes keeps the table ascending, so the existing `is_sorted` static_assert should still hold. The gap at 7009 stays as it is. A test should pin down that each code maps to its named constant, that the table stays sorted with 13 entries, and that the coded exception's `what()` equals the constant's text.